The lesson being edited lives in loose globals (the current lesson and its number), and the long-lived screens hang off separate global pointers. Screens reach into these globals directly, so nothing clearly owns the working lesson. I want one owner for the lesson and the screens, with each screen handed the lesson it shows, so that screens and tests stop depending on hidden shared state.

Today this header declares two raw globals, IntroF and RunF. The Setup screen is tracked through SetupF, and the lesson being worked on sits in CurrentLesson and CurrentLessonNumber, which screens and tests read and write directly. TheRunScreen builds a RunScreen from IntroF alone, and the screen then finds the lesson by itself. I will gather all of this into a single AppState reached through App(). It holds the WorkingLesson plus the opening, run and setup pointers, so the header must include Lesson.h. I prefer a function-local static over yet another extern because its initialization is ordered and there is one obvious owner.

Screens should take the WorkingLesson in their constructors (RunScreen(opening, work), SetupScreen likewise) instead of reaching into globals. That affects TheRunScreen, DestroySetupAndRunScreens, LongLivedScreens, ConnectSetupScreen's lambda and CreateNewLesson, which should return the new lesson rather than setting a global. The lambdas must still look App().opening up when the signal fires, because screens come and go. Tests should set App().work.number and check that edits to the shared lesson show in the grid.